After an accurate (non-key-frame) seek, playback briefly shows and plays what lies between the preceding key frame and the requested time before settling. The video and audio should begin exactly at the requested position, so a seek lands where the user asked.

Today the video decoder stamps each picture's pts from best_effort_timestamp and drops it only when isLate says it is behind the clock within kNoSyncThreshold. After a seek the demuxer has to start from a key frame, so the frames between that key frame and the target get decoded and then shown or synced against. The packet queue is gaining a landing time per serial through flush(landing) and landingOf(serial), which is NaN for key-frame seeks and for stale serials. In the decoder loop I can check each picture before the lateness test and silently unref the ones whose pts plus duration end at or before the landing. These pictures are not counted in m_dropped, because they are not playback lag.

Comparing the end of the picture, not its start, keeps the frame that spans the target. I add half a millisecond of slack so a frame ending exactly on the target still counts as before it, even when time-base rounding leaves it a hair past. A NaN pts or landing keeps the frame. On the audio side, trimToLanding drops chunks that lie wholly before the landing and cuts the front samples of the chunk that spans it. Tests should pin these cases: a frame ending exactly at the landing is dropped, the spanning frame is kept, and a mismatched serial keeps everything.